The table's write protocol does its own lock bookkeeping. It keeps a private index-lock depth, has hand-written RAII holds for the header and index locks, and can only read "is the header held" through the table's internal counter. Index reads, tag changes and index-file flags each take these same locks in their own ad-hoc way. The lock order is checked only in scattered places, and a write always reads its record straight from the table's buffer. I want one owner for a table's locks: it checks the order at every wait and gives every lock back however a write ends. Writes should describe what they write as a single value, so the locking rules can be reasoned about and checked in one place.

Today WriteProtocol keeps `indexDepth_` to count lockIndexes calls that have not been given back. `headerHeld()` reaches into `table_.headerLockDepth_`. Two private structs, HeaderHold and IndexHold, call unlockHeader and unlockIndexes from their destructors. In writeBuffer the header lock is taken with a bare `lockHeader()`, and the Lock error is thrown inline at that call. The DbfTable side has its own lock vector and file-lock flag, plus beginIndexRead and beginIndexChange pairs. The index code has an anonymous IndexFileHold class for the structural index's file lock. That makes three or four places that each count or hold locks, and none of them sees the whole order.

The cause is simple: nothing per table owns the locks. The order header, then indexes, then memo is documented in the header comment. The protocol's checks can only see what the protocol itself counted and the table's header counter, so an index lock taken by an index read or a tag change is invisible to them. I'll add a TableLocks type (table_locks.h) that the table owns and reaches through `locks()`. It does the record and file locks, the header lock, the index locks and the index file lock. It also has a movable `Hold` that reports `held()` and releases in its destructor.

The protocol then stops counting. `guardHeld` asks `locks().indexesHeld()` or `locks().headerHeld()`. `holdHeader` and `holdIndexes` wrap the table's holds and turn a lock that was not granted into rt::Error Lock naming the operation, so nothing is left held on failure. writeBuffer becomes a default-constructed header Hold, filled only when the header guards the mark, plus an index Hold. unlockHeader and unlockIndexes leave the protocol, and the public comment points to TableLocks for giving locks back. The table needs `setListener` to feed the indexes to the lock owner too, because the index locks are the bags' locks.

I could have kept the protocol's holds and only exposed the table's depth counter. That would leave index reads and tag changes outside the order check. It would also still take the same locks from several places, so I'm moving all of it into one type. The violated helper becomes a free `writeProtocolBroken`, with expect moving into protocol_check.h, so that TableLocks can abort with the same "write protocol: <rule>" message. `kCheckWriteProtocol` moves there as well.

Separately, a write now carries its content as a PendingWrite (pending_write.h): the record, its memos, and whether it is new. writeBuffer, chooseGuard, writeMemosFirst, writeRecord and checkRecordWrite take it. `flush` passes `pendingWrite()`. The bool-only writeRecord overload stays for callers that mean "the table's buffer". appendShared's memos lose their const, probably because they are handed on into the write by moving. MarkedBytes gains `tableFile` so that the shared-use mapped-header path is chosen explicitly, using DbfTable::markByte, rather than by comparing files.

Edge cases to watch. A header Hold that was never taken must release nothing. Nested index holds must count the way indexDepth_ did. A Lock error thrown by holdIndexes after the header was taken must still give the header back through the Hold's destructor. The index file hold with `wait` false must not block.

Tests should pin down several things. A write whose index lock is refused leaves neither lock held. Taking the header after the index locks aborts with the order rule in checking builds. flagStillWitnessed works under the new index-file hold. A record-lock-guarded update writes no mark, and an indexed update writes its record under the mark.